The song tempo reaches the output stage only as two coarse playback-pitch values, so playback never runs at exactly the song's tempo. The output stage should take a single rate in Hz, 44100 × tempo / base, which matches what the engine plays and what the song keeps.

Right now `tempoMapping` rounds the engine pitch `p` to about 44100 × tempo / basis − 37800. It then derives `pitchA` and `pitchB` as 428 and 429 plus p × 142 / 12600, rounded. `applyTempo` sends both to `SetPlaybackPitch` one after the other. These values step much more coarsely than `p`, so the output probably drifts from the engine and from the tempo the song stores. Values like 499 and 500 at the base tempo do not plainly say what rate is meant.

I want one rate in Hz, and I will derive it from `p` through a shared helper in the edition header, 37800 + p. I could compute it again from tempo and basis, but then the engine and the output stage would each round on their own. Going through `p` keeps them tied to the same rounding. The port becomes `SetPlaybackRate(hz)`, the struct field becomes `rate`, and `applyTempo` makes a single call to it. Tempo is already clamped to half through twice the base, so the rate runs from 22050 to 88200 Hz and is not clamped the way `s` is. The table test should pin `rate` per row, including off-grid tempos such as 77 and 103 at base 90, plus the clamped low end 63 at base 125, which gives 22226.